When the info window is being dismissed with Escape, a click on another page's button during the take-down animation can still act: it may start building that page or trigger playback. Once leaving has begun, such clicks should be ignored, so that the window closes cleanly and ends exactly once.

Right now, once the About page is built and Escape starts the take-down, the page buttons probably stay live. A click on Credits partway through the take-down can likely start that page's build-up or call the player while the window is already leaving. That leaves stray visible elements or sound after the window has gone, and it may even produce a second end. The fix I want is for the page-click handler to check the leaving state and drop the click. I prefer this to disabling every button when leaving starts, because the window already tracks that state, and this keeps the change small.

The test loads the window and waits for About to be built. It presses Escape, and at tick 2 of the take-down it clicks the Credits button. After `left` fires, it waits a little longer. It then checks three things: the player got no calls, nothing is showing, and `ended` is exactly 1.